The replay tests for the bundled levels and for the whole game only check that the player still has 3 lives on every frame. A recorded playthrough can take hits from enemies or hazards, lose mana and flash invulnerable, and still pass as long as it never dies. These replays are meant to show that each level can be played cleanly, so they should fail whenever the player is hurt at all, not only when a life is lost. Failure messages should name the frame and show the player's state, and the test names should say "unhurt".

Today both replay tests go through the trace one line at a time. `BundledLevelReplay` asserts that mode is Playing. It reads "level" with `fieldAfter`, then reads "lives" with `fieldAfter`, starting from where `"player":` appears, and asserts it equals 3. `WholeGameReplay` skips lines that are not Playing and does the same lives check. The only thing these tests look for is a lost life, so a replay that takes a hit and survives still passes. That is the gap to close: "without losing a life" is weaker than the claim these replays are meant to make.

In the trace, a hurt shows up in a few ways. The player object gains an "invulnerable" key for a while, or a "dying" key, and the player loses 10 mana. A spell cast also costs mana, but only a quarter. So I check three things on each Playing line: lives is still 3, neither key appears in the player object, and mana never drops by more than 0.25 from one line to the next. I allow 1e-9 slack because mana is a fractional value that regenerates in small steps. The mana check catches a hit even when the invulnerable window is missed or the trace format changes. The key checks catch a hit even on a frame where mana regeneration and a cast happen at the same time.

For the parsing I want the shared `trace::object`, `trace::number` and `trace::text` helpers from support/TraceFields.h, which the other test files are moving to. `fieldAfter` returns a long, so it can't carry mana. Searching the whole line for "invulnerable" could also match a key on some other object in play. Taking the player's object first and searching only inside it keeps each check scoped to the player. The include moves to its "support/" path at the same time.

I put the checks in one helper, `expectUnhurt`, which both tests call. It takes the line, the frame number and a mana value carried between calls. That value starts as NaN, so the first line only records mana and compares nothing. Inside the helper I use EXPECT rather than ASSERT, so that one bad frame reports every symptom together (invulnerable and mana lost, say). The caller then checks `HasFailure()` and returns, so the test stops at the first hurt frame instead of flooding the output. In the whole-game test, mana is carried across level changes and across the non-Playing lines it skips. If a new level resets mana downward by more than a quarter, that would show up as a false hurt. This still needs a look, and if it happens the test would reset the mana value whenever the level changes.

Other small changes come with this. "level" is now read as a double from `trace::number`, compared with `nextLevel` in the per-level test, and cast to long for the order list in the whole-game test. The mode check uses `trace::text`. Both test names change from "without losing a life" to "unhurt", and the Replay comment to "without the player ever being hurt". `<cmath>` is needed for `std::nan` and `std::isnan`.

What the tests pin down is that each replay reaches its next level, and that the whole game visits every level in order, with no frame where the player is invulnerable or dying, lives below 3, or mana falling by more than one cast. If an existing recording fails under the stricter rule, that recording needs to be re-recorded rather than the rule loosened.